Readying the store file before SQLite opens it has grown too complicated. Today any journal that names a super-journal is refused, including one that SQLite wrote during its own multi-database commit. URI names are probed by opening a throwaway database. The store is opened without the create flag and checked again after the open to defend against a race that cannot really be won. I want simpler rules:

- Make a missing plain-path store owner-only before SQLite opens it.
- Refuse a store whose file, or any file beside it, is there but is not a regular file.
- Refuse only a journal whose super-journal name SQLite itself would never have given.
- Leave "file:" URIs to SQLite.

Today ReadyStoreFile returns a StoreFile with a Readiness value and open flags. When files have modes, it asks WhatSqliteOpens what the name leads to. For a "file:" name, that means running SqliteUriReading, which opens an in-memory database through a probe URI to learn whether this SQLite build reads URIs, and then WhatUriOpens. When a file gets made, SQLITE_OPEN_CREATE is cleared for a plain name, and after the open Init calls OpenedMadeFile to compare sqlite3_db_filename with the made file. The journal test, NamesSuperJournal, refuses any journal that names a super-journal at all.

That last rule is too broad. SQLite names its own super-journals after the database, with a "-mj" suffix and random characters. A hot journal left by SQLite's own multi-database commit is therefore refused, and the store becomes unopenable over something harmless. The other complexity buys little. Whoever can swap a folder in the store's path can just as well replace the store itself, so the create-flag juggling and the after-open comparison defend nothing real. The probe for URI reading is an extra open with guesses about failure codes.

So I take a narrower stance. A name that is empty, ":memory:" or starts with "file:" is not treated as a file here: it is left to SQLite, not refused and not prepared. For the rest, I get SQLite's full name from the default VFS with xFullPathname, masking the result with 0xff so that SQLITE_OK_SYMLINK counts as success. If that fails, nothing is refused and SQLite fails on its own. The store is refused when KindOf the file is kOther, when any name in sqlite_format::kFilesBeside is kOther (FilesBesideArePlain), or when JournalNamesForeignFile finds a name that IsSqliteSuperJournalName rejects. Otherwise, a missing file is made with CreateOwnerOnlyFile, recording made and made_id. StoreFile shrinks to refused, made and made_id, and the Readiness enum, open flags, OpenedMadeFile and the URI helpers go.

Reading the super-journal name has to match how SQLite reads it. First I read the last kJournalTrailerBytes with ReadPlainBytes at offset UINT64_MAX, which gives the final bytes, and take the length via SuperJournalNameLength. A zero length, a missing default VFS, or a length beyond mxPathname means no name. Otherwise I read length plus trailer bytes from the end, give up if fewer come back, and cut the name at its first NUL. Using ReadPlainBytes with its non-blocking open means a FIFO journal is refused rather than waited on. A short file yields no name and harms nothing.

Other code moves with this. Init starts from a default StoreFile and opens with kOpenFlags unless refused, and the after-open check and its close go away. EndFailedInit calls RemoveMadeFile, which removes the made file only while it is still empty and is still the file recorded in made_id. The header comment is rewritten around the new rules, and store_file.h now includes plain_file.h instead of private_file.h. I still need to check where FilesHaveModes and the Windows path end up, and that nothing else uses the removed names. If creation fails, nothing is recorded as made and the open goes to SQLite as it would.

Tests should pin ReadPlainBytes ranges: an offset past the end gives the last bytes, a count larger than the file gives all of it, a missing file or folder gives none, and a FIFO gives none rather than hanging. They should also cover journal trailers. A name SQLite would give ("host.db-mj" plus hex) is not foreign. Arbitrary paths are foreign. A truncated magic or an over-long length counts as no name. A name with an embedded NUL is judged by its part before the NUL.